The interval comparison and counting code places week boundaries using bare literals: "s - 5" for Sunday-start weeks, "s - 4" for Monday-start (WEEKV) weeks, "+ 1" to turn a Monday shift into a Sunday-relative one, and "+ 5" in the other direction. These numbers all follow from which weekday day zero falls on, but nothing ties them to that fact. A reader cannot check them, and a slip in any one of them silently shifts week boundaries by a day. The week arithmetic should be written in terms of the named epoch-weekday facts, with results unchanged.

Today week_residue returns floor_mod(s - 5, 7 * m). compday aligns WEEKV with floor_mod(sB - 4, 7 * mB). compweek converts WEEKV to Sunday-relative with floor_mod(sB + 1, 7 * mB). compisowk uses floor_mod(sA - 4, 7 * mA) for the non-yearv day case. The shared header already defines kEpochWeekday = 5, kSundayResidue = -kEpochWeekday and kMondayResidue = kSundayResidue + 1. So -5 is the Sunday residue, -4 is the Monday residue, and +1 is the distance from Sunday to Monday. The literals encode these facts without saying so, and the same pattern is repeated in the counting, stepping and workweek code.

I want the expressions to read as what they mean, so I will replace each literal with the named constant rather than just adding comments. The "+1" case does not match either existing constant, so it gets its own name in the header, defined as kMondayResidue - kSundayResidue. That keeps it derived instead of being a fresh magic number. The places that add 5 (the workweek group shift and comp_weekday_day) become "- kSundayResidue". They must keep their sign: flipping it would change a +5 into a -5, which differs modulo 7. The same care applies to compisowk and compday: sA - 4 and sB - 4 become sA + kMondayResidue and sB + kMondayResidue, which are the same values.

Since kSundayResidue is -5 and kMondayResidue is -4, every result should be identical. Tests should pin the current week, WEEKV and WEEKDAY comparisons and counts across several multipliers and shifts, including negative shifts, to show nothing moved. The other files still need the matching replacements in count_days, step_days, the Workweek code and comp_weekday_weekv. The hardcoded unassigned codes 26, 28 and 29 there are probably worth tidying at the same time.